Every public header defines its own export annotation as a GCC-style visibility attribute. It cannot adapt to other compilers, or to building versus using the shared library, and the copies can drift apart. The public classes should share one definition that every header uses.

Today this header, like the variant and archive headers, carries its own `#ifndef KEYTREE_EXPORT` guard that defines the macro as `__attribute__((visibility("default")))`. That only works on GCC-style compilers. Whichever header is included first wins, and adding a platform branch would mean repeating it in every header. I could extend each guard in place, but that spreads the same logic across files. Instead I am moving it into one shared header, keytree_api.h, and marking `CFile` and `CFileException` with `KEYTREE_API`. The archive header needs the same treatment now that it exports free `CString` stream operators. The new name makes leftover uses easy to find.

Each header includes the shared one itself, so it still compiles on its own. I still need to grep for any `KEYTREE_EXPORT` left in sources or build flags. A test should build the library with hidden default visibility and link a consumer that uses `CFile` and `CFileException`, including catching that exception across the library boundary.